Saving the configuration fails when config.ini is writable but the folder it lives in is not. This happens, for example, with a shared or admin-prepared folder where the user has been given write access to the file only. Today the save is refused and the user's changes are lost, even though the file itself could take them. In that case the save should succeed and leave no stray files behind. Separately, a freshly created config file should take its permissions from the user's umask, the way other files do, rather than always ending up 0644.

OVReplaceFile saves by creating a temporary file next to the target with mkstemp on the path plus ".XXXXXX", then replacing the target with it. An existing file keeps its mode and owner. A new file gets nNewMode less the umask. If the folder denies write access, mkstemp fails with EACCES or EPERM, and the function returns that errno at once. It never considers that the target itself may be writable. SaveConfigurationValues passes 0644 as the new mode, so a umask of 002 still yields 0644 instead of the 0664 the user expects.

I don't want to drop the temp-and-rename path, because it is what protects the old file when a write fails, and an existing test already checks that. So the fallback applies only when mkstemp fails with EACCES or EPERM and lstat shows the target is an existing regular file. In that case I open it with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, write in a loop that retries on EINTR, and report the first errno, including one from close. A missing file or a symlink still gets the original error. An in-place rewrite cannot be atomic, which is an accepted cost in a folder where nothing else is possible. For the mode, passing 0666 lets the umask decide, in line with normal file creation.

The tests go in the config test file and need sys/wait.h and unistd.h. One sets umask 002, saves a new file and expects 0664. The other builds a 0755 folder holding a 0666 config.ini. It forks, drops to uid/gid 65534, points ORVIKDIR at the folder and ORVIKLOGFILE at /dev/null, then loads and saves. It then checks the exit status, that the file starts with "PanelForegroundColor      is Red\n", and that the folder holds only config.ini. The test has to run as root so setuid can succeed, and the child exits 99 if dropping privileges fails.